When the system refuses Bluetooth access through its bus policy, or the radio is blocked, the Bluetooth screen says "Bluetooth is off" and offers to turn it on. That cannot work, so the user is left with no idea what is actually wrong. Each of these cases should have its own status text. A refusal and a blocked radio should be told apart from an adapter the user switched off. The app should also offer a way to switch the adapter off. After the user fixes things in system settings, there should be a way to check again without restarting the app.

Right now `applyAdapterState` takes only `available`, `authorized` and the adapter state. A powered adapter gives "on" or "permission required". Off that, only `ServiceMissing` and `NoAdapter` have their own keys, and anything else falls to `bluetooth_status_off`. So an `AccessDenied` adapter state, and a `PoweredOff` adapter whose permission is `Blocked`, both read as an ordinary switched-off adapter. The manager also keeps no permission of its own for the UI, which only has `isAuthorized`. The UI therefore cannot choose between "open settings", "try again" or a working on/off switch.

I want to pass the platform's `Bluetooth::Permission` into `applyAdapterState` itself, not fold it into the boolean. `authorized` in `refreshAdapterState` is `isAuthorized_ || !available`, which says nothing about why access fails. The two "available" branches stay first, so a powered adapter keeps its current text. After them, `Denied` or an `AccessDenied` state gives `bluetooth_permission_denied`, and `Blocked` gives `bluetooth_permission_restricted`. Both come before the service-missing and no-adapter checks. An `AccessDenied` state with permission still reported as `Allowed` must show the denied text, because the state alone is enough. `applyAdapterState` also stores the permission through a `setPermission` that emits `permissionChanged` only on a real change. In `onAdapterStateChanged` I read `platform_.permission()` once and use it for both `authorized` and the key.

Two new invokables go next to `turnOn`. `turnOff` stops a running scan first and then calls `setPowered(false)`. A failure is reported with `turn_off_failed`, the same way `turnOn` reports its errors. `checkAgain` just asks the platform to `refresh()`, and the normal state callbacks do the rest. The header needs the `permission` Q_PROPERTY, its signal and getter, the new setter, and a member that starts at `Unknown`. The UI side (adapter switch, status action, hints) will use these. The localized strings for the new keys, including `turn_off_failed`, still need checking.

For tests, the state-event cases should cover a blocked radio giving `bluetooth_permission_restricted`, and `AccessDenied` with `Allowed` now giving `bluetooth_permission_denied`. A `turnOff` test should check that scanning ends right away, that exactly one power-off request is made, and that the status ends as `bluetooth_status_off`. The view tests should pin each state's title, hint, action and switch state.